In the test windows, keyboard focus misbehaves whenever several things try to move it at once. Activating a window, a command (showing a cell to fix, turning a page) and a refused size each move the keyboard, and whichever runs last wins, so a refusal or a command can lose its target. A refused size field restores its value but lets the command carry on, and never says what range is allowed. Ctrl+PgDown/PgUp from the tabs leaves the keyboard on the tabs. Clicking the active window's toolbar or a label takes the keyboard away. A header or size field whose text the program replaced is re-entered with its old caret. A refusal in a window out of sight beeps. The keyboard should end up where the strongest reason puts it, and refusals should stop the command and explain the allowed range.

Today the keyboard is moved from several independent places. `Form_Activate` sets `m_fuocoInAttesa` and queues `riprendiFuoco`, because maximising and restoring child windows shuffles focus. A command calls `daiFuoco`, which tries to make its control stick despite that pending activation. `rifiutaDimensione` calls `entraIn` directly. `fuocoSullaPagina` calls `setFocus` itself. Nothing ranks these moves against each other, so the outcome depends on which one runs last in the event loop. A queued activation can pull the keyboard off a cell that `mostraCella` just showed for mending. It can also pull it off a size field that was just refused.

I want one entry point, `portaFuoco`, taking a kind of move, `MossaFuoco`. The kinds, weakest first, are: back to the control last used, the window's designed control, a command's control, and a refusal's field. Within one turn of events only the strongest request is kept in `m_mossa`, a `std::optional<Mossa>`, and `eseguiMossa` carries it out afterwards. A `Mossa` also records whether the control is entered afresh, as Tab would select a header field's text, or returned to as it was left. Page changes need that distinction. I rejected keeping the queued `riprendiFuoco` and adding more flags: each new caller would need to know about every other. With this design, `daiFuoco` and `riprendiFuoco` go away. `controlloUsato` and `spostaFuoco` handle the resolution, and `spostaFuoco` also scrolls the control into view, so `mostraCella` no longer calls `SchedaScorrevole` itself.

Size refusals must stop the command. `applicaDimensioniInSospeso` returns bool, and `applicaInSospeso` fails when either the typed cell value or a size is refused. The refused field then has the restored value selected. A tooltip beside it, from `mostraIntervallo`, shows "Valore ammesso: almeno N" when the maximum is 99 or more (any two-digit size from the minimum), otherwise "da N a M". The tooltip stays until the next key or click, or for the long timeout. It is shown from a zero-delay timer, because a closing menu hands focus back to the field and would hide it at once. It is skipped when the field no longer has focus. A refusal arising in a window that is not active, such as a focus-out while another window is being chosen, only restores the value. It does not beep, take the keyboard or show the range, since nothing should drag that window forward.

Field memory changes as well. `campoFocusIn`/`campoFocusOut` record the selection and caret in `m_campiLasciati`, keyed by field. `testoDelProgramma`, connected to `textChanged`, marks the field so that its next arrival enters it afresh. Probably that should only count programmatic sets, which needs a look, since typing also emits `textChanged`. `mostraInizioCampi` applies this at once to the field that currently has focus. `giraPagina` sets `m_giroDaTasti` with a scoped rollback, so Ctrl+PgDown/PgUp from the tabs moves into the page. Only the tabs' own arrow keys keep the keyboard on the tabs.

In `attivazioneNellArea`, the active window's `QMdiSubWindow` frame gets `Qt::NoFocus`, so a click on the toolbar, a label or a scroll bar leaves the keyboard, the selection and the page alone. Other frames keep `StrongFocus`, so a click anywhere on them still chooses that window.

Tests should pin down the following. Activating a window while a cell is being shown leaves the keyboard on that cell. A refused size blocks the command, keeps the field focused with its text selected, and shows the right range text. A refusal in a background window stays silent. Ctrl+PgDown from the tabs lands in the page. Clicking the active window's toolbar keeps the focused field and its selection. Reading a document resets a field's caret on its next entry.